Every column of every fetched row builds a ValueText, and the common text copy goes through it, but the constructor and copy are out-of-line calls in the source file. On large result sets that call overhead is paid per value. The wanted outcome is cheaper construction and copying of plain text values, with TEXT, BLOB-as-hex and number output staying exactly the same as today.

Right now the ValueText constructor lives in the source file. For TEXT or BLOB storage it reads the bytes in place, fetching the pointer before sqlite3_column_bytes so a BLOB is not turned into text, and sets hex_ for BLOBs. For other storage it fills scratch through append_value_text. copy() is also out of line. It hands non-hex text to copy_text and does the hex expansion itself. Both are called once per value, so I want the short dispatch logic in the header where the compiler can inline it. The bulkier parts stay out of line, so the header grows less and those bodies are not duplicated at every call site.

So I split the code. The constructor and copy() move inline into the class. The in-place read becomes a private read_in_place, and the hex path becomes a private copy_hex. Both stay in the source file with the same logic and the same read order for the bytes. The header then needs sqlite3.h for SQLITE_TEXT and SQLITE_BLOB in place of the forward declaration of sqlite3_stmt, and it needs <algorithm> for std::min. Including sqlite3.h from the header probably widens what depends on it, which is acceptable. Tests should pin TEXT, BLOB hex, NULL, numbers, a `from` past the end, and a null or zero-size buffer.